The barcode time-part editor reads its date/time formats and custom number bases from the global DevParam singleton. It should read them from the parameter hub the widget is bound to, as the other parameter pages do. Then every page works against the same device parameters, and the pages no longer depend on one global instance.

SetBarCodeTiWidget goes to DevParam::instance() in three places. setParam fills format_ComboBox from dateTimeCode()->formats(). format_ComboBox_Activated reads the formats again, because they may have been edited since the load. base_ComboBox_Activated hands customBase()->list() to NumberBaseChoice::choose. The sibling editors are moving to a per-widget hub(). These are SetTimeWidget, SetNumWidget, SetBarCodeNuWidget, SetRandomWidget, FormatListPage and DevParamCBWidget. If this widget still read the singleton, it could show formats or bases from a different hub than the page that edits them. So I replace each DevParam::instance() with hub(). In setParam I write this->hub(), because the local variable is also named hub and would shadow the accessor.

I add no null check here. These handlers only run after a part is selected, and the sibling set-widgets don't guard either. DevParamWidget and FilesOperatorWidget do guard, so I should check whether this widget can ever run without a hub. A test should bind the widget to a non-default hub, open the time part, and confirm the combo lists that hub's formats. It should then check that picking a format or base applies that hub's lists.